A counted loop such as `for (i = 0; i < n; i++)` still costs three dispatches per iteration in the quickened interpreter: the increment, the backward jump, and the loop's fused test. These tight integer loops are common and should run faster. The step, the jump back and the test of the same local should run as one fused step. Collection and interrupt checks must still happen on the way back, and non-integer values must still run exactly as written.

Today the quickener already fuses a loop's test into a single word: a variable against a value in the word (the VJ* family) or against a second variable (VVJ*). The step `n = n + k` or `n = n - k` and the JMP back still dispatch separately from that test. I want one FORLOOP word that adds the step to the local, takes the jump with COLLECT_IF_DUE and BREAK_IF_INTERRUPTED, and decides the test on two integers. The general word layout puts a signed field at bits 17 and up, and FORLOOP needs that field for the step. It also has to carry the test's relation, whether the limit sits in a second variable, the jump sense and the distance to the JMP's operand. The test's own word doesn't fit this, so FORLOOP gets its own packing. Bit 8 keeps kJumpsWhenTrue, bit 9 says the limit is a variable, bits 10–13 hold the distance, bits 14–16 the relation and bits 17–31 the step. A LoopRelation enum covers LT, LE, GT, GE, EQ and NE. Strict and loose equality agree on integers, so each pair folds into one relation.

Several edge cases need care. If the local isn't an integer, the handler falls back to the plain GETLOCAL path. If the limit variable isn't an integer, it leaves pc on the test and runs the test as written. A value-form test only matches when its value is in the field, and the step has to pass FitsField. On the quickener side, the jump target has to land exactly on an instruction whose first read is the same local. The regression test is a loop whose step moves away from the limit (`i--` with `i < 10`). The interrupt hook must still break it, which shows the fused jump keeps its interrupt check.